The Wine test that checks the shooter opens no console window when started from the desktop does not launch the game the way a user gets it. The packaged Windows build puts shooter.exe beside its imgs folder, and Explorer starts it in that same folder. The test instead runs the built executable from wherever it was built, with the working directory set to the build's run folder. I want the test to reproduce that packaged layout, so a problem that only shows up for real users is caught.

Today the forked child calls setpgid, then chdir's into BUILD + "/run" and hands SHOOTER, the binary where the build leaves it, to wine's start /wait /unix. The pictures are found only because the working directory happens to be the run folder, not because they sit beside the executable. A packaged game has the executable and imgs in one folder, and start.exe is supposed to start it in the executable's own folder, as Explorer does. So the current test never checks that start really uses the executable's folder. A game that worked only because of the chdir would still pass.

I make a scratch folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and assert that mkdtemp succeeds. I copy SHOOTER into it as shooter.exe and add an imgs directory symlink pointing at BUILD + "/run/imgs". Copying the binary matters because it puts the executable itself in the new folder. Symlinking the pictures keeps the setup cheap, and probably Wine follows the link fine. I drop the chdir, so the test now depends on start setting the working directory. The child lambda captures by reference so it can read exe. That is fine because the test keeps exe alive while the child runs, and the forked child has its own copy anyway.

At the end I remove the folder with std::filesystem::remove_all. This needs the filesystem include. If an assertion fails early the folder stays behind, which I accept for a temp directory. The test's expectation does not change: the game exits with 0 after Escape, with no console window.